The data tables in our Qt data-driven tests are hard to read and review. Each row's values are split over several lines, and the layout varies from row to row. In the switchboard's command-places table, the row names ("first button", "two blanks"…) also repeat information that the comment above the table already gives. I want each row on one readable line, with the same style in every test file. I also want a failing row to name the command it checks. The cases and their values must stay the same.

Right now `commandPlaces_data` adds six rows by chaining `QTest::newRow(...) << ... << ... << ...` with bare string literals. The formatter spreads each row over three lines, and the row tags are descriptions like "first button" or "last item". A failure therefore names the description rather than the command under test, and the table is long. The same pattern appears in the other data functions I'm touching. I'm giving each function a small local `row` lambda that calls `QTest::newRow` and streams explicitly constructed `QString`s into the columns. Each case in this table then fits on one line. The explicit `QString` also makes it obvious that the values match the `QString` columns.

Here the command name is unique per row, so I'm using it as both the row tag and the first column value. That removes the duplication, and the test output names the command. The lost descriptions ("two blanks", "entry menu") are still explained by the comment about first and last commands and easily mistyped captions, which I'm keeping. I'm not adding any helper shared across files. A per-function lambda keeps each table self-contained, and the column sets differ between tests. The six commands, their places and their captions, including the double space in "GL Listing  Current Month", must stay character for character. The test should still run those six rows and pass unchanged.